The views' mouse, keyboard and pointer interfaces still use old integer codes: mouse buttons and shift state are packed ints, and the mouse pointer only knows "default" or "hourglass" as 0 and 11. Handlers have to compare against magic numbers. The controls should speak Qt's own button, modifier and cursor types, so callers can use any cursor and read the events directly.

Right now the painting helper shared by the grid and the trees stores its mouse pointer as an int. It knows only vbHourglass, which it maps to Qt::WaitCursor. Every other value unsets the cursor, so nothing else can ever be shown. Alongside it, buttonCode and shiftCode translate Qt buttons and modifiers into 1/2/4 codes, and the handlers in the folder tree and result views then compare against vbRightButton. I'll store a Qt::CursorShape instead. Qt::ArrowCursor means "the view's own" and unsets the cursor, and any other shape is set on the view. I'm not keeping a mapping table, because that would just re-create the limitation. buttonCode, shiftCode and the code enums go away.

The signals MouseDown and MouseUp should carry Qt::MouseButton and Qt::KeyboardModifiers. The KeyDown handlers take modifiers, and isEnterKey and isMenuKey mask everything down to Shift, Ctrl and Alt. That mask means a keypad modifier doesn't stop Enter from being Enter. The test should check that setting Qt::WaitCursor round-trips and shows on the widget, and that Qt::ArrowCursor restores the arrow. A left click should still report button 1, which matches Qt::LeftButton's value.